The benchmark program downloads tracks twice. The first time is the code-form check, which runs when a fixes file is passed on the command line. The second time is the measured run. Today each download builds its own tracks object on the same database, which is not how the real program behaves: it keeps a single one. Both downloads should go through one shared tracks object, so the measured run reflects what the application actually does after an earlier download.

At present `codeFormLeftOut` takes the `Database`, builds a local `Tracks` on it, and waits on a `QEventLoop` until `Tracks::updated` fires with `updating()` false. After that, `main` calls `database.clear()`. Later, just before the timed section, `main` builds a second `Tracks` on the same database. The two downloads therefore never share state, while the application holds a single `Tracks` for its lifetime. Any state kept inside `Tracks` between downloads, such as what it already holds or whether it reacts correctly to the cleared database, is never exercised by the measurement.

My plan is to build one `Tracks` in `main` right after the tracks URL setting is written and before the optional command-line branch. I will pass it by reference into `codeFormLeftOut` and drop the later construction. I prefer this to having `codeFormLeftOut` return its instance or keep it as a global, because the function only needs to drive a download and observe it. Ownership stays in `main`, where the program's lifetime is. The comment on the function should say it works with the given tracks. A short note at the construction should explain why the object is shared.

The case to watch is what happens between the two downloads. The database is cleared after the code-form download, so the shared `Tracks` must cope with that before the second download starts. I should check how `Tracks` handles the clear. The `updated` connection made inside `codeFormLeftOut` uses a local event loop as its context, so it probably goes away when that loop is destroyed and does not fire during the timed run. A test should pin down that the second download still completes and yields the expected legs after an earlier download on the same object.